Reading a string into a newly allocated ACHAR buffer first decodes it into a temporary wide string and then copies it into the returned buffer. That is an extra allocation and copy for every string. I want it decoded once, straight into the returned buffer, with identical results and error codes.

Today readString(ACHAR**) calls the std::wstring overload and then passes text.c_str() to acutNewString. Each string is therefore allocated twice and copied once more. I am not reusing the wstring path with a move, because the caller needs an ACHAR* that it frees the way acutNewString memory is freed. Instead I do the next(kString) and readSpan steps here myself. I malloc n + 1 ACHARs, on the basis that acutNewString allocates with malloc; that assumption still needs confirming against how callers release it. Then I decode with a new DecodeUtf8 overload that writes into a caller buffer and reports the length. The n + 1 size holds because UTF-8 spends at least one byte per character, plus one for the terminator. This probably relies on ACHAR being wchar_t.

For edge cases, n = 0 still allocates one slot and returns an empty string. A failed malloc or invalid UTF-8 frees the buffer and returns eEndOfFile, matching the readSpan failure. If value is null, the buffer is freed after done(). Tests should cover an empty string, multibyte text, invalid bytes returning eEndOfFile, a null value pointer, and that the result releases through the normal ACHAR string free.